The integration tests that drive the pfhost program each write their own temporary files by hand. Each one opens a QFile, writes the bytes and checks the result, and each one builds its grid OBJ mesh inline, either as a literal string or with nested loops. This is duplicated and easy to get subtly wrong. The tests should share one way to write a file and to produce a grid mesh of a given size, and their behaviour should stay the same.

In this fixture, SetUp builds the 4 x 4 grid OBJ with two nested loops. The first writes the vertex lines "v i j 0" and the second writes the quad faces a, a+1, a+6, a+5 with 1-based indices. It then writes the result through a QFile opened with WriteOnly | Truncate. run() repeats the same open/write/close steps for script.txt and returns an empty DragRun if the open fails. The sibling fixtures hard-code the 2 x 2 grid as a string literal and repeat the same QFile steps. One of them wraps the steps in a writeFile helper that asserts on the open. The pattern should live in shared test support: a helper that writes bytes and returns whether it succeeded, and a grid generator taking width and height.

A boolean return suits both callers. SetUp can wrap it in ASSERT_TRUE, and run() can keep its early return of {}, which a gtest assertion in a non-void function would not allow. The generator must reproduce the current vertex order, 5j + i for the 4 x 4 case, and the current face winding. Tests elsewhere probably depend on vertex and face indices, so the existing drag and tool tests serve as the check that the output matches. The runPfhost arguments and the 400x300 size stay the same; only the wrapping of that call changes.